In the vertical info grids, Ctrl+C should copy the whole grid as plain text, the same way the copy command in the grid's menu already does. Today the shortcut probably copies only the current cell, raw markup included. The pasted text should contain no HTML tags or entities.

WC_VGrid sets up a QTableWidget as a read-only vertical grid: its palette, per-item scrolling and no edit triggers. It registers nothing for the copy key sequence. Its cells hold rich text such as anchors, bold and font tags, and entities like &amp;. WC_VGridMenu already has commands: 2 copies the whole grid and 3 copies the value of the current row. The simplest fix is to reuse them. I give the grid a QShortcut for QKeySequence::Copy with Qt::WidgetWithChildrenShortcut context, and connect it to WC_VGridMenu(grid, 2). That is better than subclassing the table or overriding keyPressEvent. WC_VGrid may be called more than once on the same grid, so I name the shortcut "vgridCopy" and skip creating it if a child with that name already exists. Otherwise shortcuts would stack and become ambiguous.

The test should fix the clipboard output without going through key events. Cells are separated by tab and rows end in CRLF, so command 2 gives "Nazwa\tTAK\r\nOpis\ta & b\r\n". Tags are stripped, including a mixed-case anchor, and &amp; is decoded. With cell (1,0) current, command 3 yields only "a & b". The test also checks that WC_VGrid leaves the grid with 100 rows.